The regex compiler in the schema module calls UTF-8 encoding and string formatting helpers that live in unrelated places. The encoder belongs to the JSON parser, and the formatter comes from the sys layer. Schema code should not have to depend on JSON internals just to turn a code point into bytes. These general-purpose text utilities should live in one shared foundation layer, and schema should use them from there with no change in behaviour.

Today the regex parser's error helpers `fail_at` and `compile_regex` build their messages with `sys::format`. The Unicode property escape handler rebuilds the property name by calling an unqualified `append_utf8` on each code point between `start` and `cursor_` in `chars_`. That function is declared in the JSON header next to `valid_utf8_prefix` and is defined in the JSON parser. The schema code reaches it from there, which makes the JSON parser a dependency of the regex code. The same kind of code is spreading elsewhere: the manifest code keeps a private `ends_with_ascii_nocase`.

I'm gathering these helpers into a `base` layer. This file then includes the base format and utf8 headers in place of the sys one, and calls `base::format` and `base::append_utf8`. The JSON header drops its declarations of `append_utf8` and `valid_utf8_prefix`, so the unqualified call here would stop compiling. That is why I qualify it explicitly rather than leaving a using-declaration or a re-export in the JSON namespace. The encoder body moves over unchanged. Other callers of `sys::format`, `json::append_utf8` or `json::valid_utf8_prefix` still need a check and the same switch. Behaviour should not change, so the tests to keep are existing ones. A `\p{...}` escape must still resolve through `unicode_category_class`, and the error text must still read "... at position N" and "pattern <quoted>: <reason>".